Undoing from a backup on the desktop side treats every failed restore as if nothing had happened: it throws away the "Undo" backup it just took and reports the backup as refused. That is right when the backup is rejected before anything is written, but not when writing fails partway, for example when a target folder is a dangling link. Then some files may already have changed and the only copy of the earlier state is gone. A failure after writing has begun should be reported as a failure, and the state saved beforehand must be kept.

Today `DesktopStore::Restore` first snapshots `store_.OwnedPaths()` into a backup named "Undo" so that an undo can itself be undone. It then calls `store_.Restore(bytes, detail)`. Whenever that returns false, it calls `backups_->Discard(saved.file)` and returns `RestoreOutcome::kRefused`. A single boolean cannot tell "I looked at the bytes and wrote nothing" apart from "I began writing and then hit an error". Both cases therefore get the same treatment, and the second one loses the user's only record of what the files looked like.

The lower store is the only place that knows which case happened, so its `Restore` has to report it. I'll give it a third parameter, a `bool* refused` out-parameter, set when it gives up before touching any file. I start the flag at true on the caller's side. If some path returns false without setting it, the outcome stays the old refusal rather than a made-up failure. If the call fails and `refused` is false, I return `RestoreOutcome::kFailed` and leave the saved backup where it is. Only a real refusal discards it and returns `kRefused`. The lower store's `Restore` needs a look so that it sets the flag on every early rejection and clears it once writing starts.

While here, I notice that the same snapshot-then-save sequence is written out three times: in `Change`, `Reset` and `Restore`. The copies differ slightly. `Change` sets `backup.folder` only when `backups_` exists. The other two set it through a conditional that yields an empty string otherwise, and they chain the snapshot as an else-if. The result is the same in each, but the copies are easy to let drift. I'll move them into one private helper, `SaveSnapshot(paths, what)`, that returns a `BackupResult`. `Change` passes `PathsOf(changes)` and its `what`, `Reset` passes `kResetBackupName`, and `Restore` passes the owned paths and "Undo". Each caller keeps its own check of `saved()` and its own message handling. The header declares the helper and now includes "shell/backup.h" for `BackupResult`.

One edge worth keeping in mind is that `Discard` is reached only after `saved()` is true. That means `backups_` is non-null there, just as in the current code. The missing-folder case still ends in `kBackupFailed` with `BackupFailedMessage`, before any restore is attempted.

The test should pin both branches. In the refusal case, feeding Windows registry text to the desktop store should give `kRefused`. The number of saved backups should be unchanged afterwards, since the fake probably drops discarded entries, and exactly one discard should be recorded. For the failure case, I'll make the xfce4 config folder a symlink to a path that does not exist. Then a well-formed freedesktop backup that targets helpers.rc passes validation but fails on the write. That should return `kFailed`, with a detail that names helpers.rc. It should leave one more saved backup than before and still only one discard. Using a symlink needs `unistd.h` in the test.